When a window drives a check run, the scan loop reads each page itself between yields. A very large page, or a slow disk, therefore freezes the window until the read finishes. The window should stay responsive while pages are read, and it should still produce exactly the same log. The test helper file system also needs a way to hold reads of listed files, so that tests can prove this behaviour instead of hanging.

The test file system I have can hold listings and writes until the test calls Resume. Each held call waits at most ten seconds, and a call that gives up is counted. It cannot hold reads, though. That means no test can show the window yielding while a page is read. The scan side is changing so that a window's loop leaves files to the scanning workers and yields while it waits for them. To check that, a test has to hold ReadListedFile and release it only from the view's yield callback. If the loop blocked on the read, Resume would never come, the wait would time out, and GaveUp would be non-zero.

So I add a third flag, hold_read_, and give Hold a defaulted reads parameter. That keeps the existing two-argument callers working. I also override ReadListedFile to wait on that flag and then forward to inner_, the same way List and WriteFile already do. The header comment should mention reads of listed files.

The test should pin down several things, for worker counts -1, 1 and 2: no call gives up, at least one resume happens during Scanning, the log matches an unheld run, and the run ends Idle. Hold is reset to all false afterwards.